The JPEG-2000 quality test's rate check uses the same 64 x 48 picture as the lossless checks. At rate 0.1 that leaves only about 920 bytes, so fixed marker overhead is a large share of the budget, and an encoder that won't starve tiny pictures could fail it. The check should measure the rate where it actually means something, while still bounding the lossy error.

Today the test sets quality 10 on the 64 x 48 `image` and encodes it as a code stream. It expects the result to be under 64*48*3/10 + 200 bytes and also smaller than the full `jpc` encoding of the same picture, and it expects the decoded `worst` error against `image` to stay below 80. For a picture that small, the main headers and tile-part markers take a fixed cost that is comparable to the whole budget. How many bytes the rate really trims then depends more on encoder details than on the quality setting. Elsewhere we treat tiny, detailed pictures as having "nothing to spare for a starved encoder". So the encoder probably should not be held to a one-tenth rate on 9216 bytes.

I'll build a separate 256 x 192 picture with `MakeColour` and run the lossy round trip on it. The bound becomes 256*192*3/10 + 512, with room for the markers on top of the tenth. The comparison with `jpc` goes away, since that was encoded from the other picture. The error check stays at worst below 80, now against `large`. Nothing else in the test needs to change.